The benchmark client always runs every case for every size: load, copy, upload, store, download, and the two UDR cases. After that it runs the directory listing when one is asked for. That makes it poor for profiling. When I attach perf to the server process to study one path, such as the UDR file load of 1 KiB files, the profile is mixed with samples from all the other cases. I want a way to tell the client to run only the cases I name, repeat them as often as I choose, and print their median times. It should skip the unrelated work.

Today main builds a vector of timed cases for each size and hands the whole set to rounds. The repetition count is big_reps at 64 MiB and above, small_reps under 1 MiB, and reps in between. The result-collection block then reads every case's seconds and checks the dst table contents. After the size loop, the LISTING section runs whenever list_dir is set. Nothing lets a user narrow this down, so a profiler attached to the server sees every path interleaved.

I'll add a `--only CASES` option with a comma-separated list. The names match the column header the program already prints: load, copy, upload, store, download, udr-load, udr-store. I store the value wrapped in leading and trailing commas. A search for ",name," then matches whole names only, so "load" cannot match inside "udr-load". This is simpler than splitting into a set, and the list is tiny. I map the names to cases by index into a fixed key array. That works only if cases are pushed in that same order. The order probably matches the header line, but I need to confirm it. I also need to check whether the UDR cases are always pushed or only when a UDR plugin or database is present. If the vector can be shorter than the key array, iterating up to cases.size() avoids running off the end. It also means a UDR key just never matches in that case, which is acceptable.

When `--only` is given, I run rounds on the chosen subset with the same computed case_reps. I print one line per case with size, name, and median, then clear dst on whichever databases are open and skip the rest of the loop with continue. Skipping is deliberate. The normal verification and data-line code assumes every case ran, and checking "every blob holds the whole file" on a partial set could give false failures. Clearing dst still matters, so rows do not pile up across sizes. The listing benchmark is gated off too, because it is exactly the unrelated load I want out of the profile. The header comment gets the new option, the key names, and a perf example.

There are a few edge cases. An empty or all-unknown list makes an empty chosen vector. rounds should do nothing with it, but I should check that it handles empty input. I also need to check that median is not called on empty data, which it won't be, since there are no chosen cases to print. The final summary table still prints its header and is empty under `--only`, which is harmless. `--reps` and friends keep controlling the counts, so a user profiling 1 KiB files raises `--small-reps` in practice. The perf example in the header comment uses `--reps 3000` with `--sizes 1024`, and since 1024 is under 1 MiB that rep count is not the one applied. I should double-check that example.

For testing, I'd run with `--only udr-load` and confirm that only that line prints per size and dst ends empty. I'd run `--only load` to confirm the udr-load case is not pulled in. A full run without the flag should behave exactly as before.